Opening a folder of mesh description files is slow on large data sets. Every mesh is read one after another on a single thread, so the other cores stay idle. Reading should use several cores at once, by default one per core, with a way to limit or set the number. The merged map, the error list and the messages must be exactly what sequential reading gives. Loading must still stop at the first mesh that cannot be read and keep the meshes read before it.

Right now LoadDataPath checks whether the path is a directory. If it is, it calls LoadMeshFile for each entry of MeshFilesInFolder in order; if not, it calls LoadMeshFile on the path itself. So the whole load runs on one thread, and the background loader in TDataLoader reads files serially with ReadMeshOnItsOwn in the same way. Nothing here depends on order except the merge. Each mesh already reads into a TKDKObject of its own, so the parsing can run in parallel and only the merge has to stay sequential.

I'll split the work in two. The first part, MeshFilesOfPath, only lists the files of a path: the folder's files, or the path on its own. The second part is a MeshReader that reads those files on `jobs` threads and hands the results back in file order through next(). Each result carries the mesh, its errors and any exception. LoadDataPath drains the reader. It appends each result's errors first. On a failure it calls AddFailedMesh and rethrows; otherwise it calls AddMesh. This keeps the existing merge semantics without duplicating them. The reader can come back with no mesh at all, so AddFailedMesh needs a null check on the mesh before it calls AnyMeshBegun. The jobs parameter defaults to 0, meaning DefaultReadingJobs, so existing callers keep compiling. The command-line loader and the benchmark will pass a count.

A test should load the same folder with jobs 1 and jobs greater than 1 and compare the maps, the error lists and their order. It should also put an unreadable file in the middle and check that loading raises there, keeping exactly the earlier meshes and their errors. Later meshes, even if read early, must not leak in.